The soak tool and the first-play tool each carry their own copy of the headless platform startup: dummy SDL video and audio drivers, 800x600 windowed mode, the log file, the "dat" archive extension, texture filter and colour key. Only the window caption differs. The two copies can drift from each other and from the game. I want one shared startup routine that both tools use, with only the caption varying.

Today the soak tool has a file-local startPlatform that sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting values already set. It then sets 800x600x32 at 60, windowed mode, the caption "Talvrin Murvex soak", the log file, sound output 1 and the "dat" archive extension. It returns false if InitializeLibrary gives -1, and otherwise sets the texture filter, image load flag, draw target -2 and the colour key 255,103,139. The first-play tool repeats this line for line with the caption "Talvrin Murvex first play". A change to how the platform starts would have to be made twice, and one copy could easily be missed.

I'll move a single function, startPlatformForTool(caption), into app/Entry next to runTalvrin. That is where the game's own startup and shutdown already live, so the setup stays close to the game's. Entry's source file needs <cstdlib> for setenv. Each tool then includes app/Entry.h in place of archive/FileLayer.h. I still need to check that neither tool uses anything else from FileLayer. The function keeps the same order and the same early false return, so both callers' "cannot start" path and exit code 2 stay the same. A test, or a run of each tool, should confirm that startup still succeeds headless, that a video driver set by the caller is still respected, and that each tool gets its own caption.